When a named port cannot be used, xrupdate reports it in loose prose spread over several lines, such as "The serial port /nonexistent/tty does not exist.\nNo other port is used." This differs from the program's other diagnostics and is awkward to grep or parse. Each such problem should be one line that starts with the program name, names the option or path it concerns, gives the reason, and says what happens next. Examples are "xrupdate: --port PATH: does not exist; no other port is used" and, for a port listed during a search, "xrupdate: PATH: does not exist; not tried".

Today, a --port device that is missing makes the run exit with status 4. The message is prose written straight to a stream: "The serial port X does not exist." followed by "No other port is used." on a second line. In the --find listing, a missing port is only reported as "X does not exist". link_choice_read takes a FILE* and prints into it. Its unit tests open a tmpfile just to swallow that output and never check the text. I want link_choice_read to return its reason as text through a std::string pointer. The caller then writes one line in the form "xrupdate: <what>: <reason>; <consequence>". The reasons also become checkable in tests. For example, --midi-out gives `no MIDI output is named "Nothing"`, and a path that is too long reports that it is "longer than 255 bytes". A better fix is one place that formats these lines than more fprintf calls with their own wording.

The subject part matters. When the user named the port with --port, the line should start with "--port PATH" and end with "no other port is used". During --find, the port is one candidate among several, so the line names just the path and ends with "not tried", and the search goes on to list the other instruments. The path has to be printed exactly as given, including blanks and non-ASCII bytes like the euro sign in the existing test.

The integration tests should compare the whole of stderr for the --query and --batch cases, so stray extra output also fails them. In the --find case other output appears too, so that test looks for the exact line including its trailing newline. The unit tests switch to passing a string and assert on the reason text. The MIDI name lookup needs a look as well: a number like "2" that is also part of a device name matches two devices, and that should be refused with both candidates named.